Our GLib-facing helpers, such as percentEscape and percentDecode here, free their GLib strings and variants by hand with g_free and unref calls. That is easy to get wrong when a function gains an early return. Have every such resource released automatically on every exit path, with no change in behaviour.

In percentEscape, each NUL-separated piece goes through g_uri_escape_string. The result is appended to the output and then passed to g_free by hand. percentDecode first rejects text containing a NUL and returns nullopt when g_uri_unescape_string yields null. Otherwise it copies the result into a std::string, frees the buffer and returns the copy. Both functions are correct now, but the ordering is fragile: any return added between allocation and free would leak. The same pattern runs through the other GLib wrappers in the variant decoders, the file URL, content-type and workspace helpers, and the menu rebuild, so I am converting them all together.

GLib already provides g_autofree and g_autoptr, and the code compiles as C++ with GCC or Clang, so I use those rather than writing a custom RAII wrapper. percentDecode can then return std::string(decoded) directly. The null check stays ahead of that construction, and freeing a null pointer is harmless. In percentEscape the pointer is scoped to the loop body, so it is freed once per iteration, as it is today. Declaration order matters wherever the release order matters: the accelerator group in rebuild must be released after its menu. Existing tests should pass unchanged. Useful cases to pin down are escaping text with embedded NULs, which should produce %00, decoding invalid input such as a stray percent to nullopt, and a clean leak-checker run.